The device gateway tests that open a device's full set of 256 tunnels fail or misbehave when the shell's soft limit on open files is low. The tests should get enough file descriptors on their own, whatever the user's shell limit, so they pass reliably everywhere.

The fixture builds two devices, each from a temporary folder, with a host framework per device. The comment I'm writing says the hosts' relays are fitted to the descriptors. So the hosts probably size their relay capacity from the open-file limit at the moment they are constructed. A device can carry 256 tunnels, and each needs a relay plus its end. A typical low soft limit then leaves the hosts too little room, and the tunnel-heavy tests fail for environmental reasons.

I raise RLIMIT_NOFILE inside the fixture itself instead of asking users to run ulimit. It has to be a member initialised before folderA, folderB and the devices, because members initialise in declaration order. Raising it in the test body would be too late for the hosts. I raise the soft limit to at least 8192, capped at the hard maximum, and never lower it. I keep the setrlimit result in roomForTunnels so a test can check it. The 256-tunnel test should open every tunnel without running out of descriptors.